Every time a queued activity line is delivered, or dropped because the queue is full, the station rewrites the whole activity-queue.log from what is still queued. With a long backlog, such as a server down for a while, each delivery costs a full file write, and the queue drains slowly and keeps the disk busy. Delivery and dropping should cost little per line. No line may be lost across a crash, and a line sent twice is acceptable.

Today ActivityClient copies the whole queue into a QList through ToList, and ActivitySpool::Rewrite writes it out with a QSaveFile. ActivityClient calls it after every successful delivery in Run, and in Enqueue whenever the cap drops lines, so draining n lines costs about n²/2 line writes. The file is always in queue order, and lines only ever leave from the front, so the lines that went are always the first ones. I only need to keep their count in a small file beside the spool, activity-queue.log.sent. On the next Load I skip that many lines, then compact the file straight away so every run starts with a count of zero.

I still rewrite, but only when the queue is empty, when everything in the file has gone, or when at least half of it has (went_ * 2 >= fileLines_). That keeps the amortised cost per line bounded. In Rewrite the count has to be reset to zero before the file is replaced. If the program crashes between the two writes, lines get sent twice, but none are skipped. A crash between a delivery and writing the count also resends one line. Enqueue now always appends first and then reports each dropped line through Went, so the count matches the file. Went takes the deque itself, which makes ToList unnecessary. Tests should cover none, a few, half and all lines gone, and check both what a restart loads and how many lines stay in the file.